The test MQTT relay can drop, duplicate, hold back or corrupt chosen messages, but it cannot send a message to a different topic. It also has no way to pick every message of one node. Tests need both: publishing a node's records under the wrong topic level, to check how the live checker treats messages arriving on unexpected topics.

Today `relay` picks a rule in one of two ways. Either by `index` among messages of its kind, or by (node, seq) read from the payload, and the second way requires `r.seq` to be set. So a rule cannot match all of a node's records. I am relaxing that condition: with no `index`, the node must match, and the seq must match only when the rule has one. A rule with neither then takes every message of that node. The header comment on `node` has to say this.

For the new move action, the rule carries a `level` string. I keep a pointer to the matched rule so that the switch can read it. `out` has the form to/<node level>/<last level>. I cut from just past `to_` up to the next slash and put `rule->level` in that place. That assumes `out` really has a slash after the node level. Probably it always does, but it is worth confirming. The existing rule constants in the tests gain a trailing `{}` for `level`. A test should check that moved records arrive under the new level and that every seq of the node is moved.